The multi-process test has each of the three client seats buy a square while seat 0 holds the turn, then waits until all three purchases land. Buying is probably tied to whose turn it is, so this step leans on rules that may refuse or reorder a purchase made out of turn. The test should instead use an action any seat may take in any turn. It should still prove that every process ends with the same game state, reported as the same printed blob hash.

Today the host path starts the game with seat 0 as starting player, syncs to the server, and pumps until `allBought()` sees `getPropertyOwner(kBoughtSquares[s]) == s` for seats 1 to 3. The client path has each process call `buyProperty` for its own seat's square and waits on the same predicate. Seats 1 to 3 never hold the turn here, so whether those buys go through probably depends on turn rules the test does not care about. The relay test elsewhere in the project now notes that a seat may mortgage a square in any turn, which suggests switching this test the same way.

I will give each client seat its square before the first sync. The host calls `setPlayerAsPropertyOwner(s, kHeldSquares[s])` for s from 1 to 3 after `startGame()` and before `syncToServer()`, so the clients probably receive that ownership in the synced state. Each client then calls `mortgageProperty` on its own seat's square. The wait predicate becomes `allMortgaged()`, which checks `isPropertyMortgaged` for seats 1 to 3. Entry 0 of the table is unused because the host does not act. The table keeps the values {0, 1, 3, 6} but gets a name that says the squares are held, not bought.

Timing is the edge case to watch. If a client mortgaged before the synced ownership reached it, the mortgage would probably be refused, and the test would hang or fail in `pumpUntil`. Clients only act after `isGameRunning()` is true, which should follow the sync; I still need to check that ownership travels with it. The test should pin down that every process prints the same BLOB hash after settling.